Each bench program opens its simulated serial line in its own way. Some check whether the line is valid and some don't, and the error messages differ. One path ignores a failed open entirely. I want one consistent way for benches to open the simulated line and report failures, so that a broken line shows up clearly.

In this transfer bench, the code checks `line.isValid()` and `link.open(line.devicePath(), settings)` together and prints a generic "cannot open the simulated line" to stderr. The other benches handle this differently. The flash bench skips the validity check. The calibration bench prints the line's or the link's own `errorText()`. The soak bench checks validity separately. The ser2net bench ignores the open result. Each copy opens a link on the line's device path, and some validate the line first. I'm moving that into a shared helper, `openOnSimLine`, declared in a bench-level `sim_line_setup.h`. It takes the line, the link (or RTU master) and optional settings, and it probably defaults to 9600,n,8,1, judging by the calibration caller. The helper should do the reporting itself, so here I only return the empty `Figures` on failure.

The helper has to work for both `QtByteLink` and the master's `openPort`, so it is probably overloaded or templated. It also has to print the line's error text when the line is invalid and the link's error text when the open fails. I'll add a `simLineReady` check for the soak bench's start. A test should cover three things: an invalid line gives false plus a message, a failed open gives false, and a valid line opens with the requested settings.